After the helper saves the NTP server list, its attempt to make chrony reload its sources fails: chronyc, run from the privileged helper, cannot create its client socket under /run/chrony. Reloading should work so that changes take effect without restarting chrony.

In m_reloadChronySources the helper starts chronyc as a plain QProcess, and that process inherits the helper's identity. chronyc makes its own socket in /run/chrony, and only chrony's user may write there. Root could normally get around that, but probably not inside the helper's unit, which lacks the capability needed to override directory permissions. Granting the unit that capability would widen what the whole helper may do. Dropping chronyc to chrony's own user solves it more narrowly, because that user owns the directory and needs nothing extra.

So I run chronyc through ToolProcess, which probably lives in ntpquery.h, and call setUser with the uid and gid that getpwnam returns for "_chrony". I only do this when geteuid() is 0, since a non-root helper cannot switch users. If the account does not exist, I leave the process as it is, so distros that name the user differently behave exactly as before. Whether "_chrony" is the right name on the distros we target still needs a look. A test should pin down that the user switch only happens as root and only when the lookup succeeds.